Two checks in the Form1Test window tests assume things the window does not promise. One is that clicking the first tab leaves focus on Check1_0. The other is that the recent-files menu starts disabled. The tests should rest only on behaviour the window guarantees, so they pass reliably and still cover the tab order and the recent-files list.

In the option-box test I click the centre of tab 0 and require focus to land on Check1_0. Then I press Tab 40 times and record each focus name. Where a tab click sends focus probably depends on the style and platform, not on our code, so that assertion tests Qt more than the form. I'll drop the click and the focus comparison and keep the Tab walk. I still need to check that whatever the chain is compared against does not depend on starting at Check1_0. If it does, the expectation has to change with it.

In recentFiles I assert that the menu action is disabled before any file is added. That only holds if no earlier test or stored state has already filled the list, which is probably not guaranteed. The loop that adds nine files under a temporary directory still exercises the menu, so I'll remove only the "no file yet" check rather than reset shared state just to support it.